Several test and benchmark programs each repeat the same setup: point at the application directory, select English, select the QM40 2.10 -2004 inverter, and load its definitions and capacity defaults. Loading one shipped selection should be a single shared step, so these tools stay consistent and short.

Right now this main builds an AppPaths from the application directory and calls SelectLanguage and SelectInverter on it. It then creates a DefinitionLoader bound to a local Messenger and fills a ParaDat with LoadDefinitions and LoadCapacityDefaults. If either load fails, it prints "cannot load QM40" and returns 1. Another program has the same block almost word for word, but on failure it returns 1 without printing anything. There is already a helper in the shared header, LargestDefinition, that owns its paths, so a sibling helper, ShippedSelection, that owns AppPaths, ParaDat and a loaded flag fits the existing style. I take the same short-circuit order, capacity defaults only after the definitions load.

In this file the table becomes a const reference into the helper. That should be fine, because the later code probably only reads from it, but I need to check that. The local SilentDialogs, LanguageTexts and Messenger stay, since the later code still uses messenger. The loader's own messenger now lives inside the helper constructor. A check should confirm that QM40 still loads, that the table count is unchanged, and that a failed load still prints the message and exits 1.